The live watch page and the recordings watch page both need the same player-side script, but today each port serves only its own scripts: the live port serves the watch page, the player script and the status, and the file port serves the recordings page, its script and the player script. I want one shared script, watch.js, served at /watch.js on both ports and loaded by the recordings page. That way the two pages stop duplicating player logic and cannot drift apart.

The web table kWebPaths maps each path name to a mode (live, file or both), a WebPath value, a share-folder file and a content type. Today it has six rows. mpegts.js is the only script marked Served::both. recordings.js is file-only, and the live watch page comes from watch.html. The recordings page is built from kRecordingsHead, the rows and kRecordingsTail, and its tail loads only mpegts.js and recordings.js. So any code both pages want has to live in a file served on both ports.

I'm adding a watchScript entry to the WebPath enum, commented as GET /watch.js on both ports. I'm also adding a row to kWebPaths with Served::both, file "watch.js" and type "text/javascript", which takes the array size from six to seven. In webAnswer it joins the other static cases that go to staticFileAnswer. That is the same route the existing scripts take, so HEAD handling and missing-file answers work as they do for them. The recordings tail gets a script tag for /watch.js placed after mpegts.js and before recordings.js, so the shared code loads after the player and before the page script that probably uses it. The tail grows by a little, and I still need to confirm it fits in kTailRoom (512). The header comment should be reworded to say which scripts both ports serve.

watch.js itself and the script tag in watch.html are not in this file. Both still need doing in the share folder. The webPathOf test should pin down that watch.js resolves to watchScript in both live and file modes.